The memory limit on the solver is not a real ceiling. With the state count left unlimited and only a byte limit set, the store can end up well past the limit. A limit is noticed only after it has been crossed, and the moment when a growing array holds both its old and new buffers is not counted. The caches the bound keeps are not counted either. A caller who gives a byte budget should get an "unknown" outcome with the store still within that budget, so that the limit actually bounds memory.

Today the per-child check in Search, made just before a board is kept, only compares statesExplored plus store.Count() with budget.states. The bytes lambda adds store.Bytes() and open.Bytes() and nothing else. Bytes() reports current capacities, so it cannot see what happens when a board is added. A board of many cubes can have hundreds of children. Each kept child may push one of the store's arrays, the hash slots or the key arena past capacity. When that happens the array doubles, and for a moment it holds the old and new buffers together. A byte test on the current size therefore lets the real peak run far past budget.bytes. Meanwhile Reach, Lines and ShareCache, which the searches of one call share, keep growing without being counted at all.

My fix is to ask StateStore what its peak would be if one more key of n cubes were added. For each of offsets_, lengths_, parent_, move_, depth_, bound_ and tags_, if size equals capacity, the next push allocates a buffer of twice the capacity while the old one is still live. Bytes() already counts the old buffer, so I add 2 * capacity * element size. I use max(capacity, 1) so that an empty vector still counts something. The slot table grows when (Count() + 1) * 2 exceeds slots_.size(), so I add a table of twice that size. The arena needs a new block when blocks_ is empty or when used_ + n would pass kBlock. I count that as kBlock * 2, probably because a block holds two-byte cube codes. This is an upper estimate and can be a little pessimistic, but an early stop is harmless, while overshooting is exactly the bug.

I could instead test bytes() after each insert and stop once it is over. That detects the overshoot only after the doubling has already happened, and it still misses the transient peak. Predicting the next insert's cost is cheap, because it is just a few capacity comparisons, so I can afford it at every kept board. The whole test sits behind budget.bytes > 0 so that an unlimited budget pays nothing.

The caches need their own Bytes(). Reach's is steps_.capacity() plus cost_.capacity(). ShareCache's is entries_.capacity() times sizeof(Entry). Lines keeps two unordered containers, so I estimate each node as a Packed plus three pointers, and add one pointer per bucket. A caches lambda sums these three. It feeds both the bytes lambda and the per-child check, so the store's peak, open.Bytes() and the caches are measured together against budget.bytes.

Since every kept child now goes through more work, I also want to trim Lines::ClearableAfter. It rebuilds takers for every line and calls LineClearable on each one. Most pushes leave a given line alone. When the takers match the parent's and the line's cubes in gone and came are the same, I can reuse the parent's verdict. The parent was kept, so it was not cut. Skipping a test only ever weakens the cut, so a winnable board is never cut by the skip. SameInLine walks gone and came in key order and filters each by lineOf_. I must keep the full scan when gone is null, because that is a board of its own with no parent to borrow from.

The test should set a 6 MiB byte limit with unlimited states, then check that the outcome is kUnknown and that storeBytes stays at or below the limit. That pins down that the ceiling holds at every board kept, growth included.